The proxy tests, the app-folder tests and the instance-lock tests all need a fake environment to pass to functions that take an EnvironmentLookup. Today each test file builds its own small map-backed lookup. The proxy and app-folder files each define an identical `Table` helper, and the instance-lock test writes an inline lambda over a map that it edits between assertions. The same few lines are copied across files, so a fix or change to the fake has to be repeated in each place. There should be one shared way to build a fake environment from a list of name/value pairs, used the same way in every test.

In the proxy test, an anonymous-namespace `Table` takes a `std::map<std::string, std::string>` by value. It returns an EnvironmentLookup lambda that captures the map and returns `c_str()` of the found value, or nullptr when the name is missing. The app-folder test has a byte-for-byte copy of it. The instance-lock test does the same job inline, but it captures the map by reference and mutates it between calls (erasing XDG_RUNTIME_DIR, then setting XDG_DATA_HOME).

The cause is simply that there is no shared helper, so each test file grew its own. I'm moving the helper into a header, `platform/process/EnvironmentTable.h`, next to the code it serves, and giving it the clearer name `EnvironmentTable`. The by-value capture is the right behaviour to keep. The map parameter is a copy that dies when the helper returns, and capturing by reference would dangle once it does. The helper should take the same map type, so that existing brace-initialised call sites like `EnvironmentTable({})` and `EnvironmentTable(c.environment)` keep compiling unchanged. Because it lives in a header, it probably needs to be `inline`, or the lambda-returning function will collide across translation units.

In this file the change is mechanical. I include the new header, delete the local `Table`, and rename each call to `EnvironmentTable`. The anonymous namespace is now empty. I'll leave it in place for now, since nothing else in it is affected. The `<map>` include can stay, since call sites still pass maps.

The instance-lock test is the one that changes shape. It can no longer mutate a shared map, so each assertion gets its own complete table. The third case adds `{"XDG_RUNTIME_DIR", "rel"}` next to XDG_DATA_HOME and expects `/data/Lumenary.lock`, which probably pins down that a relative runtime dir is ignored. That is a slightly stronger check than before and worth keeping. The proxy expectations themselves stay as they are: HTTPS_PROXY wins over http_proxy, a socks5 https_proxy falls back to HTTP_PROXY, an empty environment bypasses everything, the no_proxy list parsing, and NO_PROXY `*`. They simply run through the shared helper now.